The scope trace misbehaves in two ways. A sample that is not a number has no defined height, so the line to or from it lands nowhere sensible. And when there are more columns than pixels, neighbouring columns are silently merged into shared points, so where a given column lands depends on the window width. I want one point per column, evenly spread across the plot. A non-number sample should sit at the top edge. The per-kind vertical mapping should be callable from outside so tests can predict exactly where a sample is drawn on screen.

Today drawScopeTrace takes the last `span` samples before the probe position, split into `columns` groups of `step`. It then caps the number of points at the floor of the width plus one, and each point covers a range of columns c0 to c1. That range is reduced through extremeSample, mapped vertically by the file-local scopeMap, and the points are joined by uiLine. The x position is computed from the point index over `points - 1`, not from the column index. So a column's place on screen depends on whether merging happened, and that in turn depends on the pixel width. The header comment even describes this sharing. It makes the trace hard to reason about and hard to check pixel by pixel.

The vertical mapping has a separate hole. scopeMap relies on std::clamp for Gate and the default kinds, and on log2/abs/copysign for Integer. None of these turns NaN into a number: clamp's comparisons are all false, so NaN passes straight through. The resulting y is NaN, and the segments on both sides of that column go to undefined coordinates. I'll check for std::isnan first and return 1, which puts the sample at the top edge. That keeps the line continuous and makes a bad value visible instead of lost. The Gate range of -1 to 1, the Integer log spread that takes ±128 to the edges, and the -1.25 to 1.25 range for everything else all stay as they are.

I'm making the mapping public as scopeFraction. It takes the raw uint8_t kind and masks it with 0x0F internally, so callers don't have to repeat the conversion to PortKind. I'll declare it in the header with a comment giving the ranges and the NaN rule. The drawScopeTrace comment needs rewriting as well: one point per column of `step` samples, with the last column allowed to hold fewer, spread over the width. The alternative is to keep the merging and only fix NaN. But merging is exactly what breaks the simple rule that column i sits at x + i·w/(columns−1), so I'm dropping it. A very dense trace will draw more, shorter segments than before. That's acceptable, because the caller picks `columns`.

Edge cases. The loop still returns early when `columns < 2` or `step <= 0`. `count` is the smaller of `step` and the remaining `back`. The loop stops when `count` is not positive, so a span that ends early draws a shorter trace rather than reading past it. The last column can be partial, as the new comment says. I'm computing `back` in int64_t so that i·step can't overflow int32.

For testing, I'll add a helper that returns the scope plot's inner pixel box for a given window size. A test can then combine it with scopeFraction to predict the expected pixel of a known sample. Tests should pin down: NaN maps to exactly 1; the Gate and default clamps hit 0 and 1 at their limits; Integer ±128 reaches the edges; and a trace with more columns than pixels still places column i at its proportional x. The helper's geometry probably mirrors the scope layout constants, so I'll check it against the drawing code.